The chat session pool is a process-wide static reached through a free `messagePool()` accessor. Its lifetime and wiring are hidden from the gateway that registers it with the peer list. It should be owned by the transfer gateway like the other transfer services, so its construction and teardown follow the gateway's.

Today `messagePool()` lazily builds a function-local static MessagePool from `peerList()`, `friendList()` and a lambda that reads `transferOptions().pmAllow`. TransferGateway::start hands that static to the peer setup as the chat service and adds it as a peer-list listener. The gateway hooks and TransferHandler's ChatEvent case also reach it globally. So the pool outlives the gateway with no defined order. The destructor comment about no thread posting while the lists go cannot cover it. I'd rather the gateway own it as a member, next to `handler_` and the upload pool.

I'll add a `messages_` member built in the gateway constructor with the same three arguments, and expose it through `messagePool()` on the gateway. Then I'll drop the free function and its declaration and redirect the callers. Those are `friendCallbackFailed` via `gateway_`, start's `services.chat` and `addListener`, and the handler via `transferGateway()`. Any other users of the global accessor still need a look. A test should check that chat events and callback failures reach the gateway's pool. It should also check that pmAllow is still read live from the transfer options.